A batch station copes badly with the bench's ordinary mishaps. When a unit's serial port disappears partway through commissioning, or the shared record store stops answering, the outcome can be lost or the whole station can stop. Nothing stops a unit that already passed under a different plan from being commissioned again. Each ended attempt should be kept safely until the store takes it, and the station should carry on by itself. Passed units should be refused unless the operator passes `--reissue`. At the end, the run should say which rows are still left and why.

Today `HandleUnit` and `Record` return a bool, and false means "the station cannot go on". A session that ends mid-unit raises `ESessionEnded`, and a store error surfaces the same way. Either one takes the station down, and the attempt in flight may never reach the store. The header comment says so: a station ends only when its plan is done, when its port fails to open for some reason other than being absent, after a FAIL with `stopOnFail`, or at Interrupt. It does not cover a port lost mid-unit or an unreachable store.

I want a lost port to end the unit FAIL, naming its step and "the port went away". The station then records the unit, writes its reports and goes back to looking for its port. The session side must build that attempt before raising. For the store, I put a journal of ended attempts in front of it, so every attempt is written to the journal before it goes to the store. While the store is away, the station takes no new unit, says why, and replays the journal once the store answers again. That is why `TBatchSettings` gains `journalPath`, and it gains `reissue`, defaulting to false, so a row or MAC that passed earlier is refused. Anything unexpected must stay inside the station's thread: the station records its unit FAIL and ends with an error line. With MAC matching, the "plan done" test now counts held rows as finished. `TellRowsLeft` then reports, at the end, the claims taken back from gone stations and the rows still reserved or held.

Tests should pin down several cases. Pulling a port mid-unit gives a FAIL record and the station recovers. A store outage loses no attempt and the journal is replayed afterwards. A passed MAC is refused without `reissue` and accepted with it. An unexpected exception yields a FAIL record plus an error line.